The real-printer receipt test (StampaReale.RicevutaDIngressoSullaStampantePdf) is flaky. It takes the first unfamiliar PDF that shows up in the CUPS output folder. That file may be only partly written, and it may be a job from another run using the same test printer. The test should wait for its own receipt, and only once the file is complete. It should also stop leaving a PNG behind in the shared temp folder.

Right now, after sending the receipt, the test polls the printer's folder every 250 ms for up to 90000 ms. It grabs the first *.pdf not in `prima`, then sleeps a fixed 500 ms in the hope that writing has finished. That guess can fail, and pdfinfo or pdftoppm may then read a truncated file. Worse, any other run printing to the same CUPS printer can drop a PDF there, and the test will happily check someone else's document. The report test does the same loop. Rather than patch both copies, I'll use one shared wait in the test printer header, `attendiPdfNuovo`. It ignores files in `prima` and files it has already rejected. It counts a file as whole only once the trimmed content ends with "%%EOF". It then runs pdftotext and accepts the file only if the text contains a marker I pass in. Here the marker is the plate "AB123CD", and the report uses "RETTE PAGATE". The helper still returns empty after 90 s, so the existing ASSERT_FALSE keeps working.

Separately, the rasterised PNG currently goes to a fixed name in QDir::tempPath(). Parallel runs would collide there, and the file is never cleaned up. A QTemporaryDir scoped to the test gives each run its own path and removes it afterwards. The assertions on page size and the decoded code stay as they are. What matters is that the test reads only its own complete PDF.